Every time the custom collections list is synced, the model throws away all of its rows and builds new collection objects, even when the store answers with the same list. Anything holding a collection loses it: an open rename or delete dialog, the chosen collection in the filter box, persistent indexes. Members that were already loaded also disappear until they are fetched again. A good list should instead update the existing rows in place. Collections that are kept should stay the same objects, keep their members and take the listed name. Only rows that really come or go should be announced. Separately, a name made only of white space should be refused without sending anything to the store.

Today a good list reply resets the model. The old test `chosenCollectionIsFoundAgainAfterAGoodList` describes this. When the reset ends, the old object still answers for its id. `collectionById` then returns a different successor object, and the old one is deleted once deferred deletes run. A list that no longer has the collection leaves the listener with nothing. Every consumer has to catch `modelReset` and look its collection up again by id. The test helper `syncAndWait` even relies on this, because it waits for exactly one `modelReset`.

Re-finding by id only works for code that knows to do it. Dialogs and the filter box bound to a Collection pointer see it vanish. Members already fetched are lost with the old object. A persistent index on a kept row is invalidated. The real cause is that object identity is tied to the reset. So I want the sync to reconcile the new list against the existing rows by id. Patching every listener to re-resolve after a reset would be the other way, and I don't want it.

The reconciliation goes like this. A kept id keeps its object and is moved to its new row, and a `QPersistentModelIndex` on it follows the move. It takes the listed name through something like `Collection::updateFromListing`. A rename is announced by `dataChanged` with `Qt::DisplayRole` and role 258, which is probably the name role and needs a check against the role table. An id that is gone gets `rowsAboutToBeRemoved` while the object still sits at that row and still answers for its id. After that come `collectionRemoved` with the id and a deferred delete. A new id is inserted with `rowsInserted`. It does not emit `collectionAdded`, which I take to be reserved for collections the user creates here. The cache has to be rewritten in the new order with the new names. Members are kept until the member list arrives. After the list, every listed collection asks for its members again, so a newcomer ends at zero and a kept one keeps its true count.

Edge cases need care. If the same list comes back, nothing should be announced as removed and the held object must survive deferred deletes. The test needs a collection created on the store by someone else, using `requestNewCollectionId` on the API directly. That newcomer must show up as an insert at the position the store lists it, not as an add. The one list that reorders, renames, drops and inserts at once is the hard case. The ordering of moves against removals must leave `collectionAt(first)` pointing at the removed object when the remove signal fires.

`syncAndWait` can no longer wait for a reset. It should count the GET replies on the lists path that came before, call `sync()`, and wait for one more through `waitForReply`. That needs `<algorithm>` for `count_if`. For white-space names, `addNewCollection` should trim the name and return false for blank or null names. The store should see no request beyond the initial list.

I'll replace the old test with three. `goodListUpdatesTheRowsInPlace` checks the order of ids and that no reset happens. It checks the same objects at their new rows, the kept member counts and the rename, and the persistent index now at row 2. It also checks exactly one removal at row 1 while the object still lives, one insert at row 0, no `collectionAdded`, the deleted object, the rewritten cache, and the member lists asked for again. `heldCollectionStaysUntilTheStoreDropsIt` covers the same list keeping the object, and a list without it removing the row first and deleting the object afterward. `whiteSpaceNameIsNotSent` covers blank names. The scene and sort-model tests elsewhere probably need matching updates, since they also assumed a reset.